Zip packages built by common build scripts often set an entry's mode without the file-type bits, for example a mode of 0755 with no regular-file bit. The archiver unpacks such entries by the umask alone, so an executable shipped this way arrives in staging without its execute bits and the installed program does not run. The same file with a typed mode keeps its permissions less the umask. Untyped entries should get that same result: their stated permissions, with setuid, setgid and sticky bits dropped, less the process's umask.

Today unpackPackage unpacks into staging, checks the listing, and hands the entries back. It never touches modes, so a zip entry whose Unix attribute half has no type bits ends up with whatever the archiver's umask-only default gives it. setUnstatedModes already chmods staged files, but only for entries that state no mode, and it takes the mode from an installed copy or uses 0644. Untyped entries do state permissions. The listing parser now reads them through untypedPermissions, which drops the special bits and ignores the 0600 that Python's zipfile writes by default. So the fix is to apply those bits after a successful unpack and check, before the entries are taken.

The mode to apply should match what the archiver does for a typed mode: the stated permissions with the umask cleared. A group-private config therefore stays 0640, and a 0666 file becomes 0644 under umask 022. Reading the umask is awkward. umask() can only report the mask by setting it, and that briefly changes it for every thread in the process. I read the "Umask:" line of /proc/self/status instead, parse it as octal with from_chars, mask it to 0777, and fall back to 022 if the line is missing or won't parse. I read it once for the whole pass, not once per entry.

I only act on entries that archiveEntryType calls a File. Folders such as "lib/" carry the directory flag and should keep the archiver's handling. Entries for which untypedPermissions gives nothing are skipped, which covers typed modes, no permission bits, and the default 0600. The staged path is built from normalisedName(entry.path), the same naming setUnstatedModes uses. The chmod and its error text are now written twice, so I pull them into a small setStagedMode helper and have setUnstatedModes use it. The message stays the same. A chmod failure stops the unpack, with the reason in why.

The test should pair each untyped entry with a "typed-" twin carrying the same mode plus the regular-file bit, and run under umasks 022 and 027. Each pair must end with equal modes. Under 022 the results must be exact: 04755 gives 0755, 02750 gives 0750, 01777 gives 0755, and 0666 gives 0644. File contents must survive, and the "lib" directory must still be created. The test sets the umask in a scoped helper so other tests are not affected.